The "Add from file…" open dialog shows only the system's generic title. It also opens wherever the system chooses, so users have to browse back to their CSV folder every time. It should carry a title that says what it is for, start in the folder last used for adding from a file, and remember the folder the user picks.

Right now CPendrakDlg::OnAddFromFile calls DialogServices().GetOpenFileName with just the owner, the "(*.csv)" filter and the output path. It then hands the result to ImportFile with merge set to true. The services interface is changing so that GetOpenFileName takes a title and a start folder, which means this call has to change anyway. Import and Export are moving to per-purpose titles and remembered folders through the FileDialogFolders helpers. I'll use the same helpers here: FileDialogTitle(FilePurpose::AddFromFile) for the title and StartFolder(FilePurpose::AddFromFile) for the folder.

I'm giving Add from file its own purpose instead of sharing Import's. The two actions differ, replace versus merge, so each keeps its own folder and its own title. I call RememberFolder only after the dialog is confirmed, so a cancel leaves the stored folder as it was. I still need to check how StartFolder behaves when nothing is stored yet; an empty folder should fall back to the system's choice. A test should check that the title and folder are passed through, that a confirmed path updates the remembered folder, and that a cancel does not.